The bridge lets remote users query the module and change individual set-points and pumps, but it cannot run a named preset: a stored sequence of steps, some of them ramps, taken from a folder the bridge reads. Operators want to start such a preset remotely and to stop it. While it runs they want to hear how it is going, and they want a final answer saying how far it got. Two presets must never run at once. Commands that would fight the running preset must be refused, so that a stray set-point write cannot silently undo part of it.

Today the Bridge class authenticates remote commands, answers them on the requester's response topic and journals them through record. Each command is a single action that is answered and then finished. A preset is different, because it keeps running. Its cmd/apply request has to stay open until the run ends, with progress replies along the way. The runner's signals (stepStarted, progress, finished) arrive later, so I need to keep the pending request: its MqttMessage, the user and the journal text. I'll keep it in an optional m_applying, and keep the step count plus a description of the step under way. A cmd/stop is answered only once the preset has actually ended, so the stops go into a list, m_stops, and all of them get their answers in onPresetFinished.

A ramp reads back a value every tenth of a second, and forwarding each one would flood the requester. A QElapsedTimer, restarted at each step start, lets onPresetProgress throttle to the progress interval, while step starts and ends are always sent. publishReply pulls out the shared reply path. Set-point and pump commands are refused while a preset runs, not queued, because queuing could undo the preset after it ends. The preset names also go into the retained meta so clients can find them. When the bridge stops, it stops the runner and leaves the devices where they are.

Tests should cover name validation on cmd/apply: plain names only, no paths, no hidden names, ASCII only, a bounded length and no extra fields. cmd/stop should accept only an empty body. Beyond that, tests should check ordered progress answers followed by one final outcome, a second apply refused while one runs, and stops answered at the run's end.